A DirectInput keyboard or mouse device can be released and destroyed on a thread other than the main thread. Meanwhile the event dispatcher may still be calling into it through the receiver globals, because those globals are plain stores with no coordination. This can call into a freed device. Releasing a device should guarantee that no call into it is under way or still to come, so that it can be destroyed safely on any thread. Releasing an older device must also not take input away from a device acquired after it.

Today the header declares gKeyboardEventReceiver, gMouseEventReceiver and the two exclusive flags as bare globals. Devices set them and the dispatcher reads them on the main thread with nothing between the two. A device released elsewhere can clear the global just after the dispatcher has read it, and then be destroyed while the call is running. Clearing the pointer alone cannot close that window. The read and the call have to sit under one lock, and unregistering has to take that same lock. Then, once unregister returns, no call is in flight. So I'm exposing the lock itself and adding register and unregister functions for each kind. The exclusive flag follows registration so the two stay consistent. Unregister only empties the global if it still names the caller, and it reports whether it did, so a late release cannot clobber a newer device.

On the dispatcher side, the lock is taken around each receiver call in ToMouseReceiver, SendKey, ReleaseFunctionKeys and the scroll-wheel path. The raw-input calls stay outside it. The window layer's exclusive-drop checks keep reading the flags without the lock, since they are single stores. The device code still needs a look so that it registers and unregisters through the new functions instead of writing the globals directly. I need to be careful that no receiver call re-enters registration on the main thread, because that would deadlock on the non-recursive mutex. Tests should pin down three things: unregistering a receiver that is no longer current returns false and leaves the newer one and its flag intact; the exclusive flag follows register and unregister; and unregister blocks while a dispatch is running.